The member card desk accepts typed card texts that contain control characters, such as an ESC in the holder's name or a TAB in the phone number. These texts are shown in lists and printed on slips, where an ESC can open the cash drawer and TAB or line feed breaks the layout. Issuing or editing a card should refuse such a character, name the field, and store nothing. Line breaks in the multi-line remark should still be allowed.

Today CardDesk::issue checks only for an empty card number and a negative balance. CardDesk::edit checks nothing before it builds its assignments. So a holder containing ESC, or a phone containing TAB, goes straight into HY_INFO. Elsewhere the dictionary and staff windows now follow one rule for typed text: a control character is refused by the field's name with "“X”含有控制字符（如制表符、换行），不能保存". I want the card desk to give that same message, so I'll build on the shared TypedText::controlCharacterRefusal and not write a new check. The refusal text then stays the same everywhere. I'll run the check as a guard before any transaction starts, so nothing can be written. The card number, holder, ID number, mobile and phone are checked strictly. The remark uses LineBreaks::Allowed because it is multi-line. issueBatch needs the same guard on its prefix, company and remark.

The test should issue a card whose holder contains ESC and get exactly the "持卡人" refusal, with no row stored. It should check that a remark containing BEL is refused while a remark with only a newline is accepted and issued. It should also check that editing with a TAB in the phone throws and leaves the stored phone unchanged.